The X11 screenshot path and the X11 recording path each carry their own copy of the code that finds the visible top-level windows and their shapes, decides which ones a content filter leaves out, repaints the area beneath them, and draws the cursor. The two copies have already drifted apart, and every fix has to be made twice. I want one shared implementation that both paths use. The differences they really need should be explicit settings, not accidents of copying: a screenshot fails when a window cannot be read, while a recording carries on without it. Screenshots and recordings should otherwise behave as they do today.

Today X11ScreenSource keeps its own private Layer struct, holding the top-level, an excluded flag, an ours flag and a QRegion. It has its own layers(), which scans top-levels and intersects their bounding shape rectangles with the outer rect. It also has compose(), rootBackground(), readWindowImage() and drawCursor(). readLeavingOut builds the stack, looks up window facts to decide exclusion and ownership through the filter, and composes the excluded region from the root background upward. X11ScreenStream has a second Layer struct without the ours flag. It has its own layers(), which only keeps windows that intersect m_grab, and its own compose and drawCursor. It is the same idea written twice, and any change to shape handling or background reading has to be made in both places.

I am moving all of that into one composer object that owns the scan, the exclusion marking, the compositing, the per-window pixmap read and the cursor. Both sources then hold it next to their image reader. I do not want to make the stream depend on X11ScreenSource or the other way round. The stream has its own connection and reader, and the screen source is tied to coroutine tasks the stream does not use. A standalone class that takes the connection and the reader by reference fits both.

The real differences become a Policy. The screenshot wants skipUnreadableWindows off: if a window's pixmap cannot be named, compose fails, and readLeavingOut already logs that and falls back to hiding our own windows. It also wants probeRootBackground on, so that when no _XROOTPMAP_ID or ESETROOT_PMAP_ID pixmap is usable, it maps a parent-relative window below everything to read the desktop. A recording is the reverse. A window can close at any frame and the frame is still worth keeping, so unreadable windows are skipped. Creating and mapping a probe window on every frame is probably unwanted, so probing is off. The stream also keeps its grab-limited scan through a layers(m_grab) form, while the screen source scans everything.

On the screen source, readLeavingOut gets its stack from the composer. markExcluded returns the excluded region, which I still clip to the grab before the early exit. The settle step still rescans and copies each window's excluded flag across by window id, so windows that moved while repainting are handled as before. captureWindow reads the window pixmap and draws the cursor through the composer. In the stream, grab calls markExcluded with m_filter and replaces the image only when compose succeeds, so a failed compose leaves the plain root read. The stream's cursor call now passes m_grab as the image area, because the shared drawCursor works in root coordinates. In the header, the private Layer declaration and the five helpers go away and the composer becomes a member. The includes for composite, shape and QPainter move out of the stream's source.

Edge cases to keep: the shape origin sits inside the border width. A wallpaper pixmap smaller than the area is tiled from the root origin. A wallpaper pixmap whose depth differs from the root depth is skipped. Layers with an alpha channel are drawn with SourceOver and opaque ones with Source. The pixmap is freed after each window read, and the probe window is destroyed. The ours flag has to survive in the shared layer type, because the fallback that hides our own windows probably still relies on it.

A test should pin down both policies. With skipping off, a window destroyed between scan and compose must make compose fail, so the screenshot takes the fallback. With skipping on, the same situation must still give a frame with the other windows composed. It should also check that a shaped excluded window only clears its shape rather than its whole rect, that tiled wallpaper lines up with the root origin, and that the cursor lands at the same offset in a display capture, a window capture and a stream frame.